The headless logger test picks its TCP port from the process ID. That port can already be taken by another process or a parallel test run, and then the test fails for reasons unrelated to the code under test. The test should use a port that is actually free at run time, so results are reliable.

Today the HeadlessTest case that checks logging, acknowledgements and a clean SIGTERM stop computes `tcpPort` as 20000 plus `getpid() % 20000`. It then passes that number to the logger via `/TCPPORT=`. That is deterministic per process but knows nothing about what is bound on the machine. A collision with any listener in that range, including another test binary whose PID maps to the same value, makes the logger fail to bind and the test flakes.

I want to ask the OS for a free port instead. I'll put a `FreeTcpPort()` helper in a shared `support/TestPorts.h` rather than inline it, because other tests probably need the same thing. It should bind to port 0, read back the assigned port, close the socket and return it, or return a non-positive value on failure. The test asserts `tcpPort > 0` before starting the logger, so a failed lookup shows up clearly. A small race remains between closing the socket and the logger binding, but it is far narrower than the PID scheme. The helper's source file and its build entry still need adding.